When a download runs over several sessions, an article the main server answers it does not have makes the whole song fail, even when a backup server is configured that could supply it. Songs whose posts are only partly kept on the main server are then lost. The wanted outcome is that each lacked article is fetched from the configured backup and the song assembles normally. If a part is missing on both servers, the song should still fail, with an error that names every part missing on both servers rather than only the first one.

Today the session threads fill the queue, and `assembleSong` on the download thread takes each article in order through `fetcher.take`. The first article that comes back failed ends the song: the decoded files are freed and the error is returned. This happens for every kind of failure. `take` only hands back text or an error string, so the assembler cannot tell the server's refusal of one article apart from a dropped session or a cancel.

I'll start by recording that difference where it is known. In the reader, the answered article fails with `failed(answered, error, !inStep)`. I'll mark it `lacked` only when the reply was read in step and `isMissingArticleReply(error)` holds, so only a whole, real answer from the server counts, and a broken session does not. `take` gains a `lacked` out-parameter, set only for articles in the Failed state. A small `lackedNow` lets the assembler check, under the lock, whether a later article of the song is already known to be lacked.

The backup is asked from the download thread, not from the session threads. That keeps the backup as one connection used from one place, and every part still gets decoded in its order. The message-id and group of a queued article are fixed before the sessions start, so the assembler can read them from the queue without the lock. This is why `assembleSong` now takes the queue and the `BackupServer`. When `take` fails with `lacked` and `askBackupAfter` agrees, meaning a backup is configured and the reply is a missing-article one, I request that part. I also request every later part of the song that `lackedNow` already reports, so the backup can answer them together. Parts already requested skip `take` and go straight to `takeMissingPart`.

A part that the backup cannot give either does not end the song at once. Unless a cancel was requested, I add it to `missing`, report progress for it, and keep reading the other parts. The song's remaining misses are then collected too, and `failMissingParts` builds the one error naming all of them. Every early exit goes through one `fail` lambda. It now also calls `backup->forgetRequests()` so answers still owed for an abandoned song are not read into the next one. The progress report moves into a lambda as well, since the skipped-part path needs it too.

Other places have to change with this. `downloadSongsOnSessions` gets a defaulted `BackupServer *` and passes it down. `runDownload` owns one `BackupServer` for both the sessions path and the one-by-one path. The one-by-one `downloadSong` gets the same fallback, so both paths behave alike. The shared helpers `askBackupAfter` and `failMissingParts` sit next to `finishSong`. When no backup is passed or none is configured, `askBackupAfter` is false and the old failure stands.

Tests should cover several cases:
- On several sessions, a song with one article the main server lacks completes from the backup, with its parts decoded in order.
- Two lacked articles of the same song go to the backup together.
- Parts missing on both servers fail the song with a message naming every such part.
- Without a configured backup, the old single error still comes back.
- A non-missing reply or a dropped session never reaches the backup.
- A cancel while waiting on the backup gives the cancelled error and does not leak pending backup answers into the next song.